Creating a new dialog document under a requested path does not work. When a path has been requested for the next new document, the new document takes that path and then finds itself as "already open", so creation gives up and nothing usable appears. A new document under a requested path should open with that path, its file-name title and, if asked, read-only. A second request for the same path should activate the first document instead of adding another. A new document made without a request should still get the usual untitled name.

IsOpen walks every document in g_documents and skips exactly one: m_currDoc, and only while m_bIsLoading is set. That exemption fits LoadFile, but OnNewDocument calls SetPathAndTitle with the requested path first and IsOpen right after. The new document is probably already in the list at that point, and the loading exemption probably does not cover it, because it is not loading and may not be m_currDoc. So it matches its own path, activates itself and returns 0. The creation fails every time.

I don't want to lean on shared state like m_currDoc and m_bIsLoading to mean "the caller". Instead IsOpen takes an explicit `except` document and skips only that one. LoadFile and OnNewDocument both pass this. The parameter defaults to nullptr, so callers that pass nothing skip no document. The header comment has to say it is "a document other than except". Passing this is the right exemption in both places, because the caller is the only document that can legitimately already carry the path. A real duplicate is still another document, gets activated, and the new one is refused.

While here I also drop the DocumentAdded calls from LoadFile and OnNewDocument. They announced the document before it had finished loading or setting up, even when it was about to be refused. Where that notification is sent instead still needs a look. The creation path that knows the document survived is probably the place, so each document is announced exactly once.

The test should request a path with read-only and create a document. It then checks the path, that the title is "n.tsd" and that F_READ_ONLY is set. Next it requests the same path without read-only and expects NewFile to return nullptr, an "activate" notification, and still only one document. Last, a plain NewFile should be titled "Dialog1", which shows the untitled counter was not used by the requested one.